Right-to-left paragraphs start at the left margin today. This happens when the text-direction setting is "rtl", and also when a Hebrew paragraph is laid out under the natural (auto) direction. They should start at the right margin, as readers of those scripts expect. Latin paragraphs must stay at the left, and an explicit alignment directive such as "{.left}" must still be honoured as written.

Right now breakInto copies para.alignment straight into the QTextOption and sets the text direction from m_direction. As I understand it, the text layout treats a plain left alignment as left whatever the direction, so a right-to-left paragraph is still drawn from the left edge. Setting the direction alone does not move it. So I mirror the alignment myself, before it reaches the layout. If the paragraph is right-to-left, left becomes right and right becomes left, and I add AlignAbsolute so nothing flips it again. A paragraph counts as right-to-left when m_direction is RightToLeft, or when it is LayoutDirectionAuto and QString::isRightToLeft on the block text says so. That is why breakInto needs the text, and why all three callers have to pass it: hold, breakLines and the scratch layout in measure. Alignments that are already absolute, or that have neither left nor right (centre, justify), stay as they are.

I need to check how "{.left}" reaches para.alignment. If it arrives as a plain AlignLeft, it gets mirrored like any other left alignment. The test will find out whether it really stays put. That test loads a Latin block, a Hebrew block, and a Hebrew block under "{.left}", then checks the edges of each block's first line against textWidth, with a tolerance of 1. It checks them under the natural direction, then again with "rtl", then with "ltr", where the Hebrew block should move back to the left.